When I save a drawing and pick "Symbol library file" as the file type in the save dialog, the file still ends up with the drawing extension unless I type .zsy myself. The file type I choose should decide the extension and the kind of file saved.

Right now SaveDrawing looks only at the path the dialog hands back. If the path does not already end in zsy, it forces zpd. The dialog never reports which filter was picked, and it always opens on the first filter, even for a library. So choosing the symbol library filter with a bare name gives a drawing. Worse, Qt's default suffix is probably already "zpd" by then, so the name arrives as plan.zpd and stays a drawing. Guessing from the extension can't fix this.

So I want the request to say which filter to show first: 2 for a library, 1 otherwise. The result should report the filter chosen, counted from 1, and SaveDrawing should set zsy for filter 2 and zpd for any other. A name typed with another extension gets replaced, so shapes.zsy saved under drawing files becomes shapes.zpd. All Files also gives zpd. The Qt dialog has to update its default suffix when the filter changes. The scripted dialogs should fall back to the request's index when a queued answer gives none, so the existing tests keep working. The tests should check each filter against bare names, names with the other suffix and names with a foreign one. They should also check that a library opens with filter 2 and a new drawing with filter 1.